When the program ends uncleanly, through a crash or a power loss, whatever the user changed after the last undo snapshot is lost. The undo ring keeps numbered snapshots and a state file for each window, but it keeps nothing of the song as it stands right now. The recovery after an unclean end should be able to bring back the song as the window last held it, not just the newest snapshot. That copy must never be older than the newest snapshot, and it must disappear together with the window's other undo files when the window closes normally.

Today a TUndoRing writes snapshots to "qem[N].dNN", and Start, Saved and DropNewest rewrite the state file "Qem[N].dat" under Resources/temp. DeleteFiles removes those files on close and lets the flock on the state file go. Only snapshot points reach the disk. Any edits made after the newest snapshot live only in memory, so after an unclean end they are gone. I want one more file per window, "qem[N].rec", holding the song's text lines with the label line first. The window will write it when a changed song is committed, through a WritePresentSong on TSongWindow, and the ring will own the file's path and lifetime.

Writing it is not the hard part. The rule that matters is that this file is never older than the newest snapshot. So every change to the ring removes it: Start and DropNewest after the state file is written, Saved once its snapshot succeeds, and Opened after a snapshot is restored, when the lock can be held. Removing the file is simpler than trying to keep it in sync, because a missing file just means "the newest snapshot is the present". WritePresent keeps a hash of the bytes it last wrote and skips the write when nothing changed, since it may be called often. ForgetPresent clears that hash. If a write fails, the hash is reset and the failure goes through SignalWriteFailure, so only the first failure is reported.

Edge cases. After DeleteFiles, nothing may bring the file back, so a `deleted_` flag makes WritePresent return false. DeleteFiles itself must not close a lock_fd_ of -1. The move constructor has to carry `deleted_` and `present_hash_`. WritePresent needs the lock first, so a window whose number is held elsewhere never writes. For recovery I also need TakeOverLeftover, which locks the state file left behind by an ended program; it fails when there is none or a live window holds it. Tests should pin down these cases: identical lines give no rewrite, each ring change removes the file, close removes it and later writes fail, and a held number refuses the write.